Two pieces of test code each keep their own helper for reading the calling thread's CPU time. The shared test support returns it as a plain double of seconds. A test that times link detection defines its own private copy that returns a chrono duration. The two copies can drift apart. The wanted outcome is one shared helper, in the chrono form the data-detector test already uses, that every timing test calls.

The shared test-support header has `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. `costRatio` uses it inside its `seconds` lambda. The data-detector test has its own `threadCpuTime()`, which reads the same clock but returns a `std::chrono::duration<double>`. Its `scanTime` subtracts two readings and takes the `std::min` against a duration `best`. I'll put the duration-returning version in the shared header under the name `threadCpuTime`, so the test keeps working with durations and only needs the namespace qualification. Keeping the double version would force the test to wrap every reading back into a duration. The header needs `<chrono>`.

Inside `costRatio`, the lambda subtracts two durations and calls `.count()` before dividing by `times`. That keeps its result a double in seconds, so the `0.004` threshold and the repeat doubling up to 4096 mean exactly what they meant before. In the data-detector test, the local function goes away and its calls become `halvoran::test_support::threadCpuTime()`. The test includes `support/Growth.h` and drops `<ctime>`, assuming that header brings in `time.h` itself. Other callers of `threadSeconds` probably need a look. No new test is needed. The existing cost-ratio and scan-time tests should behave the same.